When a batch has converted almost no media after a long time, the progress summary shows an absurd time-left estimate, billions of hours for a microsecond converted in an hour. The summary should instead omit the estimate for such a hopeless pace.

Today BatchProgress::remainingMs returns -1 only when the rate is not positive. Otherwise it divides the media left by the rate, multiplies by 1000 and casts the llround result to qint64. A microsecond of media in an hour gives a tiny positive rate, so the result is enormous. The summary then prints a meaningless "about … left", and a pace slower still could push the value outside what llround and qint64 can hold. I'll cap the estimate at about 1e12 ms, roughly 31 years. Anything beyond that returns -1, the same "no estimate" the summary already handles. This is better than clamping to the cap, which would still show a silly figure. It also keeps the count in range. The header comment on remainingMs needs to say a decades-long pace also means no estimate.

The test adds a summary case: one 3600 s file, one event at 1e-6 s of media after 3600000 ms. The expected summary is "0 of 1 files · 0 % · 0.0× real time", with no time-left part, while the speed is still shown.